The printed hour report for the horizontal sundial leaves the unit off its angles. The heading reads "MERIDIANA ORIZZONTALE   LAT.=38" and each hour line reads like " 5.00 =  113,52" or "12.00 =  0". On paper these look like bare numbers, and a reader cannot tell they are angles in degrees. The heading's latitude and every hour-line angle, noon's zero included, should end with a degree sign. Nothing else on the page should change: the layout, the comma decimals and the order of the hour lines stay as they are.

Right now `horizontal::BuildHourReport` builds a 12-point page of 32 items. These are the title at (69, 10), the project line, 29 hour lines at x 80 and y 34 + 8k, and the credit line at (40, 268). The title ends in the bare latitude. Each hour line ends in the bare value of its field, for example "=  0" on untouched defaults and " 9.30 =  25,29" after a compute. The builder formats the number and stops there, with no unit after it. The fix is to append "°" in the two places the builder writes an angle: after the latitude in the title, and after every hour-line value.

I put the sign in the report builder rather than in the sheet's text fields. The fields hold numbers the user edits and that feed the compute. Adding a unit there would force every parse to strip it. The sign belongs only to the printed text.

A few details have to stay exactly as they are. The comma decimal separator stays. So does the dropped leading blank once the hour reaches two digits, which gives "10.00 =  19,57°". The afternoon lines keep taking the mirrored morning field, so the 12.30 line still shows the 11.30 value. Noon becomes "12.00 =  0°", with the sign on the integer zero as well. Item count, positions, font size, project line and credit line do not change. I need to check the page renderer, since the degree sign is the first non-ASCII character in these strings. The item text is probably a UTF-8 std::string, given that the test uses `ends_with`, so the print path must decode it as UTF-8 and not as Latin-1.

The tests need updating to match. The title comparison and the untouched-defaults check should expect the trailing "°". The data rows for the after-compute lines now carry a non-ASCII character, so I write them as `QStringLiteral`. That keeps the expected text's encoding explicit instead of depending on how a plain narrow literal converts to QString. The existing positional assertions stay as they are. They confirm that the longer strings did not shift anything on the page.